When the language, colours or visible data fields change in the main window, the loaded session is dropped and has to be loaded again by hand. The session should stay loaded and simply be shown again with the new column headers, labels and colours, with export still available.

Right now the test changes the language, checks the menu text and the chart legend, and then calls loadSession() again before it checks the headers of sgDBData. That hides the real behaviour: applying the new language or field settings seems to clear the session view, so the user loses what they were looking at. Probably the settings path rebuilds the grids by resetting them, which drops the session data. The fix belongs in that refresh path. It should rebuild headers, labels and colours from the data that is already loaded, not throw the data away. The btnExport state must also survive.

In the test I drop the second loadSession() and check directly that db.sessionData still has 5 rows and that db.btnExport is still enabled. Only then come the header and label checks. The existing checks on sgDBData headers and the sgDBLoudnessMax labels in Danish stay as they are. They now prove the view was re-rendered in place, not reloaded.